The vacuum sheet on macOS ends with a banner that gives when the vacuum started, how long it took and how it turned out. The sheet can be drawn in any of the desktop fonts, not only the one it was laid out in. In a wider font, the banner may lose or clip one of those lines. The outcome and the time it took matter most, and neither should ever be cut. For every desktop font the sheet may use, each line of that last banner should be drawn whole, and the "Vacuum complete. Click me to close." prompt should still show.

When the vacuum ends, the sheet's CanvasBanner draws p_bannerMessage at text size 28 inside a fixed 466 by 147 area. The lines are joined by "\r\n". The existing test checks only the last drawn line, through bannerLastLine, in the default font. A broader font can make a line wrap or run past the bottom, and nothing checks that the start, the duration and the outcome survive. The main window's banner is getting a way to keep chosen lines when it must leave some out. So the sheet tells its banner which lines to keep and in what order: setKeptLines({2, 1, 0}), the outcome first, then the time, then the start. That is better than shrinking the text size by hand or widening the canvas. The canvas stays where placeControl puts it, and the decision about what survives lives in the banner, where the main window's banner makes the same choice.

The test I add is data-driven over desktopFonts(), with one row per family. It sets the application font to that family at size 10 and opens the sheet with openSheet(). It starts the vacuum and waits, up to 15 seconds, for Timer_countSeconds to stop being armed. After it sets the font, it must put the old QApplication font back through a scope guard, or later tests would run in the wrong font. It also confirms with QFontInfo that CanvasBanner really resolved to that family. Otherwise a missing font would silently fall back and the row would prove nothing. TAVREL_DESKTOP_FONT probably skips rows whose family isn't installed.

To check wholeness, I join the canvas's lineTexts() without separators. A message line may wrap across several drawn lines, and joining them restores it. I don't split on the ellipsis here, unlike the main window's run check. This banner should keep all three lines, so each split part of p_bannerMessage must appear in the joined text. The click prompt must appear too. The failure message names the line and the drawn text so a bad font is easy to diagnose.

Finally the test clicks the banner and waits for the QPointer to clear. That proves the click still closes the sheet in every font. It also keeps rows from leaking open sheets into one another.